A user who has a spectrum but no idea which equivalent circuit fits it has to guess a model and try it by hand. They want the command-line tool to rank candidate circuits for one file, with a choice of how many to show and an optional JSON result. They also want the same ranking for every spectrum in a batch run. Mistakes in these options should come back as clear errors that name the option at fault.

Today the parser handles --kk, --guess, --batch, --series and the others, and --json is accepted only with --series. No mode asks for ranked circuits. I am adding a Suggest mode in which --suggest takes a file name, plus a --top option that takes a whole number from 1 to 1000. --json also becomes legal with --suggest FILE. Inside a --batch line, --suggest cannot take a file, because there the words that follow are the inputs. So I register a second --suggest entry that takes nothing and sets cl.suggest while the mode stays Batch. That seemed cleaner than a separate flag such as --batch-suggest, and it matches how --drt already acts as a switch with --batch.

The edge cases are about order and scope. In "--batch --suggest d e.txt", d and e.txt must land in cl.inputs, not in cl.file. --top belongs with Suggest and Batch, but its error text says "goes with --suggest". --json's error now names both homes. I move the --json entry up beside --suggest so that it is not declared twice.

main has to send Suggest mode, and Batch with the suggest switch, to the headless commands, and the usage text needs both forms. The tests in this file should pin down how each form parses: file, jsonFile and top for the single-file form, and mode, suggest, inputs and top for the batch form. They should also check that plain --batch leaves suggest false. The exact error messages to check are a bare --suggest, --top 0, and --json or --top used after --kk.